The update checker and the update installer still carry unclear names. The check is called `securitycheck`, the callback is called `downloadupdate`, the transfer handle is called `inet`, and the fetched version list is exposed as `txt_codes`. Anyone reading the update code has to work out what each of these means. The names should say what each thing does, with no change in behaviour.

`UpdateChecker` overrides `securitycheck()` from `UpdateCheck`, but the method only fetches `versions.txt` from the download server and offers a newer version once. The list body goes into `m_codes` and is read through `txt_codes()`. The transfer control is `m_inet`, even though its type is `platform::Http`. `UpdateInstall` follows the same pattern with `inet`, `dialogInet` and `downloadupdate`, and its code also names `DownloadForm` and `DownloadFile`. I am renaming all of these together: `checkForUpdates`, `downloadUpdate`, `lastVersionList`, `http`/`m_http` and `dialogHttp`/`m_dialogHttp`. Each name now states what the thing does or holds.

This is a pure rename, so the logic stays as it is: the 200 status test, the `stillExecuting` early return, and the choice between `offersDownload` and `openHomePage`. The override means `UpdateCheck`'s declaration has to change in step. The callers that set `downloadUpdate` and call the check also need a look. `Label8_Click` only forwarded to `downloadupdate()`, so I am dropping it, and the settings link should call `downloadUpdate()` directly. Existing tests only need their names updated. They should still confirm that a non-200 answer leaves the stored list unchanged and that the offered version reaches `downloadUpdate`.